The frame demultiplexer and the file service keep their state in file-level globals. The demux's "inside a request" and "byte after DLE" flags, the request being parsed, a read's reply in progress and the text buffer all live once per process. That makes it impossible to run more than one line, or to test the parser and the demux in isolation, without tests leaking state into each other. The state for one connection should be owned by that connection and handed explicitly to every demux and RPC call. Behaviour on the wire must stay exactly as it is.

Today the demux keeps an anonymous-namespace `demux_state` holding `in_request` and `text_after_dle`, shared by everything in the process. `demux_feed` reads and writes it, and `feed_request`, `begin_request`, `demux_silence`, `demux_reset` and the query functions do too. Under it, the rpc functions (`rpc_begin`, `rpc_feed`, `rpc_noise`, `rpc_replying`, `rpc_patience`, `rpc_silence`, `rpc_abandon`) lean on their own hidden globals, including the exported `rpc_text` buffer. Nothing ties the demux flags to the file service state, but the two must move together. For example, `demux_reset` clears the flags and abandons the rpc, and `demux_silence` turns the rpc's recorded bytes into noise text.

I want one session object per connection that holds both halves. The demux flags become a named struct, `frame_demux`, declared in the demux header, so that the session can hold it by value. The file service state becomes a `file_service` struct in the rpc header. That struct carries the settings, the parse state, the read reply, the noise string and the text and block buffers. The session holds a `demux` member and a `files` member. Every demux function takes `session&`, or `const session&` for the pure queries (`demux_in_request`, `demux_busy`, `demux_patience`), and passes `s.files` down to the rpc calls.

One alternative is to keep globals but add a reset hook for tests. That still allows only one line per process and hides the coupling, so I'd rather pass the state explicitly. Another option is for the demux to take only `frame_demux&` plus `file_service&` as two parameters. Taking the whole session is simpler for callers, and it leaves room for the demux to reach other per-session state later. The rpc layer, by contrast, takes just `file_service&`, because it needs nothing else, and its tests can then own a bare `file_service` without building a session. The demux header only needs a forward declaration of `session`. The implementation includes the session header.

The logic itself must not change. The loop in `demux_feed`, the STX check gated by `!rpc_replying(...)`, the DLE handling, and the early break on `term_text_decided()` or `console_backed_up()` stay as they are. `demux_reset` now assigns a fresh `frame_demux{}` and calls `rpc_abandon(s.files)`. `demux_silence` still returns early unless a request is in progress and its patience is not `never`. Some things remain global: `stats()`, `console_flush()` and the terminal text functions. Whether they should move into the session too needs a separate look. I'm not widening this change.

The callers have to change as well. Probably the link loop or main owns a session now and passes it in. The rpc implementation must take its state from the struct instead of globals, and anything that used `rpc_text` directly must read `fs.text` instead. The rpc parser test now owns a `file_service service` and renames its local settings variable to avoid clashing with it. I also need to check that `file_service` is not copied by accident, since it holds FILE pointers and a large block buffer.

Tests should pin down a few things. Feeding a request in cuts through one `file_service` still gives the same status, the same leftover bytes and the same wire reply. `rpc_noise` returns the STX plus the recorded bytes after `rpc_silence`. And two independent services or sessions do not see each other's in-progress request. A demux-level test should show that `demux_reset` on one session clears its `in_request` while another session's request carries on.